The test sources break the project's line-length limit in several places, for example the long setSql call in the millionRows test. They should be reflowed to match the house formatting style, so the formatter's check passes cleanly and later diffs stay small. The formatting change must not alter behaviour.

In millionRows, the setSql call keeps its SQL literal on the same line as the opening parenthesis of Sql. This pushes the continuation lines far to the right, and the first line probably runs past the column limit that the other test files are being brought under. The same pattern appears in the showcase, grid-column and dataset tests: long Sql(...) calls, GridColumn initialisers and QTest::newRow lines. That points to a project-wide reformat toward a single column limit, not a local fix.

The fix is to break right after Sql( and indent the arguments one level: the literal, then the empty parameter list and the "SJH" key field. The string content has to stay byte-for-byte the same, including the adjacent-literal concatenation with "FROM TbRental". The arguments must not be reordered. No new test is needed, because the existing assertions on fetchedRowCount and pageSize should behave exactly as before.